The statistics benchmarks do not measure what the statistics windows actually do. Each benchmark file carries its own copy of a small helper that loads a finished statistics table into a grid model by materialising every grid row up front. The windows do not work that way: they hand the table to the model, and a value is read only when a cell is asked for. The cost we report therefore includes work the real UI never does. The benchmarks should load tables into the grid the way the windows do, and should report rows and columns consistently across files.

Right now this file defines a local fillGrid that takes a const ledgers::StatisticsTable, builds a ui::GridModel and calls setData with t.fields() and t.gridRows(). Then it records "rows" and "columns" counters. The other benchmark files have near-identical copies. One only records rows, another is named intoModel, and the income/expense one calls a toGrid. Because gridRows() builds the full row set eagerly, every iteration pays for formatting every cell. That is the wrong thing to time if the windows wrap the table in a lazy rows source.

I want one shared helper in the common bench header, next to runWindow, so every benchmark loads grids the same way. It takes the table by value, wraps it in a ledgers::forms::StatisticsRows, and passes that to the model through setRows with the rows' own field list. Then it sets both counters. I'm not patching each local copy to do this, because the copies have already drifted apart, for example in which counters they record. Taking the table by value means callers that own a temporary can move it in without a copy. So in movements, tradeStock, salesDistribution and stockDistribution I drop the const on the result and std::move r.table. In sellers the result is already non-const because applySellerBase mutates it first. In movementsByKind the locally built t is moved in after finish(). Every call site moves the table, so this file never reads it after the call, which keeps the move sound.

Across the project, every benchmark file that used its own helper needs the bench header included and its calls switched over. The "columns" counter now appears in files that previously reported only rows, so reported counters change shape there. That is acceptable and intended for consistency. The header must now pull in the grid model, the statistics table and the statistics-rows adapter, plus the memory header for make_unique.

A test, or a sanity run of the benchmarks, should check that the row and column counts match what setData produced before for the same tables. That shows the lazy path exposes the same shape. It should also check that the benchmarks still compile against the header without this file's own ui/grid_model include being needed.